When a class is opened, the ratings file beside it is first checked (a regular file, not a link or FIFO, owned by the class file's owner or by the user) and then read again by its name. Something else can be put at that name between the check and the read, so the ratings shown may not come from the file that was checked. The bytes that are read should be exactly those of the file that was judged.

Today `sidecarState` looks at the path and returns Missing, Trusted or Foreign. If the answer is Trusted, `DocumentLifecycle::readRatings` calls `readOwnColumns(path, …)`, which goes through `rowsOf` and `TextFile::readAll` and opens the path a second time. Those are two lookups of one name, and nothing ties them together. I want one step that opens the sidecar without following a link (O_NOFOLLOW via fcntl.h, probably), judges the open descriptor itself with fstat (regular file, owner), and reads the bytes from that same descriptor. It returns the state, the bytes, and the reason a trusted file could not be read. A second check after the existing read would only narrow the window, so I am not doing that. The size limit should apply to the open file as well. That means pulling the too-large message out of `rowsOf` into a helper, and the decode-and-split step into `rowsOfText`.

The parsing then has to accept bytes. I add `ownColumnsOf`, which shares its body with `readOwnColumns` through `ownColumnsOfRows`, so a missing 姓名 column is still reported in the same way. `readRatings` switches on the returned state. It parses the bytes, or it turns the error into an Unreadable failure so the existing message box shows it. In the test, `sidecarState` becomes `openSidecar`. The test should pin down that a trusted file yields its own bytes ("姓名\r\n") and that links, FIFOs, files owned by someone else and missing files yield no bytes at all.